When an administrator locks the launcher's settings key under HKEY_CURRENT_USER by policy, so that only reading is allowed, the launcher stops honouring the values in it and reads from HKEY_CURRENT_USER itself. It should still read a locked key's settings as they are.

Today ReadLauncherSettings calls os::RegCreateKeyEx on kSettingsKeyPath. The wrapper used to always ask for KEY_ALL_ACCESS. On a key that grants only read rights, that call fails with access denied. No key is then opened, so the RegistryView falls back to HKEY_CURRENT_USER as its base, and the policy-set values are never seen. Now that the registry wrappers take an access mask, I keep asking for full access first, because this path may need to create the key. Only when the answer is exactly kAccessDenied do I reopen it with kKeyRead. I don't want read access on every path, and other errors still leave no key open, as the existing comment says.

Reads through ReadPresentSetting and ReadSettingInteger need the same fallback. WriteSettingBool should return quietly on a refused create rather than raise. The fake registry has to model per-key grants. Tests should pin down three cases: a read-only settings key still supplies its values, a missing key still comes from HKEY_CURRENT_USER, and a non-denied create failure still leaves no key open.